Picking now gives one student per pick. Teachers want to pick a small group at once, from two up to everyone present. When reading aloud is on, every name in the group should be heard in order, with no name cutting off the one before it.

Today NameReader::studentPicked takes a single PickedStudent and turns it into text with textToSay. It picks the language with languageOf and hands the result to m_speech.say. The pick listeners now deliver a PickedStudents group, so the reader has to take the whole group. If I call say once per member, each call would probably stop the one before and the class would hear only the last name. So I join the non-empty texts into one utterance. The language is taken from all the texts together, and the separator is a full-width comma for Chinese, which reads as a pause, or ", " otherwise. Members with empty text are skipped, and if no texts remain, nothing is said.

A single pick is just a group of one, so its behaviour stays the same. PickController's listener registration and the header comment both need to change from "each picked name" to the group. A test should check that a group is read as one utterance in pick order, with the right separator for the language.